Cleaning the geometry of a whole building removes each room's inner shell one room at a time, and each removal walks the entire model to find faces still pointing at that shell. Large buildings become slow. The cleanup should give the same result at a fraction of the cost.

Today a room's inner shell is dropped one room at a time. `Room::CalcInnerShell` calls `DeleteShell(previous, true)`, and I take the true flag to mean that the deletion also hunts down face sides still naming the shell. That hunt is a walk over every instance in the model, so a building-wide clean costs one full walk per room. The fix is a batch entry, `RemoveInnerShells`, declared in the topology header (which then needs `<vector>`) and exported with `ZANMDL_API`. It collects the shells of all the rooms into a set and walks the model once. Any `FaceSide` whose `faces_cell` is in the set gets it cleared. Then it calls `DeleteShell(..., false)` for each shell and nulls `has_inner_shell`. I call `ClearShellLinks` on each room's `represented_by_cell` first, since I believe the single-room path depends on that step; I still need to confirm it.

Null rooms and rooms without a shell are skipped. An empty set returns early. The model is taken from the first shell, on the assumption that all the rooms share one model. A test should check two things: that no face side still names a removed shell, and that every `has_inner_shell` ends up null, matching what removing the shells one room at a time would leave.